Today, rewriting an ID3v2 tag without editing anything can drop data. The bytes after the last frame the reader understood are lost, and so are a frame the reader stopped at because it is cut short and v2.2 frames that have no v2.3 form. Such a rewrite should lose nothing. A tag that cannot be rewritten whole should be refused with a clear error, and the file should stay untouched. A file that is no MP3, such as a FIFO, should be reported as not a valid MP3 rather than as a system error.

Right now readFromSource walks the frames returned by ParseID3v2Frames and keeps only those in m_frames. Anything the parser skipped has no place in the class, so buildImage writes a tag made only of the frames it knows about. To lose nothing, the header needs to hold what the read left behind. That means m_oldRest for the trailing bytes, m_bCutFrame for a cut frame, and m_unmappedV22 for the unmappable v2.2 ids. All three are cleared in reset() and filled only when the tag sits at offset 0, because a tag further into the file is left in place whole. I could try to repair or guess at a cut frame, but refusing is safer for the user's data. So buildImage raises kTagNotWritten with a description, and I name the unmapped v2.2 frames in that description, which is why QStringList is needed.

The refusals are the class's own errors, not runtime or errno ones. So I add raiseOwn with the numbers kNotValidMP3 and kTagNotWritten, and raiseNotMP3 reuses the number cMP3ID3v1 gives. raiseOpen maps TagFile's kNotRegularFile to that error and sends any other error through raiseSystem. Tests should cover frames of size 0, v2.4 sizes written as plain numbers, and an extended-header flag set with no extended header. Each rewritten tag should be checked with mutagen, a refusal should leave the file byte-identical, and a FIFO should give the not-MP3 error.